When a form's Qt dialog gains focus from another window, the form is never told it became active, so activation handlers do not run. Sliders also ignore the trackbar's page and line steps, so arrow keys and Page Up/Down move them wrongly. Dialogs should behave like their Windows originals here.

FormWindow keeps its widgets in step with the form both ways. Today it carries clicks, ticks and slides into the controls, but nothing reports the focus arriving from outside the window. Form::Activate therefore never fires under Qt, and any code that refreshes on activation stays stale. I want a private helper, WatchActivation, that the constructor calls to watch focus changes. It should call Form::Activate only when focus comes into the dialog from a widget outside it, or from nowhere. Moving focus between controls inside the dialog must not raise it again. I'll also update the header comment to describe both behaviours.

For sliders, the control properties now carry line_step and page_step. A page_step of 0 means a fifth of the range, at least 1, as a trackbar does, and a line_step of 0 means the arrow keys do nothing. I'll set the QSlider's single and page steps from these, probably where slider widgets are built in the source file. Tests should press Page Up and Page Down on a 0–10 trackbar and expect it to move by 1. They should also check that arrow keys move by the line step, or not at all when it is 0.